The scripted driver's call log only grows, so every test that wants "what happened during this step" has to keep its own count of how far it has read and skip ahead. The panel tests and the device-call tests each do this in their own way. An event also records a null buffer as a separate flag next to the bytes or length, and the two can disagree. I want the log handed out so a reader gets only the calls since it last asked, with a null buffer impossible to confuse with an empty one.

Today DriverState keeps every Event in events_ and returns a filtered copy through Events(ioOnly), with IoCalls() as a shortcut. PanelTest remembers calls_ and lines_ offsets and walks forward from them. DeviceCalls reads the whole list on every row. Each IoControl event carries input plus inputNull, and outputLength plus outputNull. That pairing lets "null" and "empty" drift apart, and the driver has to set both halves correctly.

I'll replace the reader with TakeEvents(), which swaps events_ out under the lock and returns it, oldest first. Once nothing reads the state through a const method, the mutex no longer needs to be mutable. Input becomes an optional vector and outputLength an optional DWORD, each nullopt for a null buffer, so one field says both things. The driver's IoControl export then fills the optionals only when the pointer is non-null.

I'll also drop the IoControl-only filter. A taker now sees opens and closes mixed in, so the per-test formatting can move into one shared helper that both fixtures call. That shared helper also clears the debug capture, which is why the offsets go. Answer also stops checking the op before applying failures. Opens and closes carry code 0 and no test fails code 0, so behaviour should stay the same, and I'll say so in a comment. The camera timing test has to index the full stream of events now, not the IoControl-only list. It should pin down that the gaps between the bracket's controls are still at least twice kPauseMs.